Two posting forms, the macro entry form and the split form, each carry their own copy of the logic that preselects a VAT key in the key combo box from the debit and credit accounts. Both forms should behave identically and be maintained in one place, so future fixes apply to both.

Today TMacros::preselectKey and TSplittform::preselectKey each resolve a debit and a credit account in their own way. Then both run the same block. If both accounts are zero, it returns false. Otherwise it remembers the combo's current index, looks up preselectedVatKey for the database, the withoutVat state and the two accounts, and sets the index to findData of that key, clamped to 0 when nothing is found. It returns whether the index changed. The duplication is the whole problem: any tweak to this rule has to be made twice and can drift.

I want to keep the account resolution in each form, since that genuinely differs between them, and move only the shared tail into a helper. That helper takes the combo, the database, the withoutVat flag and the two accounts. Both forms then include that helper's header instead of posting/keypreselection.h. The helper has to keep every detail unchanged: the early false when both accounts are 0, the clamp to index 0 for an unknown key, and the changed-or-not return value. A test should pin these down on a plain combo box.